The end-to-end check that VNsim's "update started" message reaches the loader's listener is unreliable. It only runs for long images and can fail when the loader's listener thread has not come up before the device sends its first message. We want a dependable test showing that the device's status messages, both start and finish, show up in a listener.

Right now the plain-image test in TransferEndToEnd checks the loader's own output for " 127.0.0.1: update started\n", but only when endPage - f.firstPage > 16. That guard assumes a long enough transfer gives the listener time to start, and that is a guess about timing. The loader's listener thread may still be starting when VNsim sends its first message, so the check can miss it even on long images. It also never looks at the finish message. I will drop that conditional check from the every-type loop and give the behaviour its own test. That test runs a separate VNloader with "-no" as the listener and first proves the listener is up. It sends "ping" datagrams to port 9029 until ": ping\n" appears, within startupMs(), and then asserts that it came up.

Only after that does it run one transfer. It uses the Java firmware (index 3 of firmwareOfEveryType()) with -NE and -T J, and expects loader status 1. It then waits for " 127.0.0.1: update finished, crc ok\n" and checks that "update started" also appeared. Waiting on the finish message first means the started line, which the device sends earlier, should already be in the output. I considered making the loader's own listener start earlier, but a test with a listener confirmed up removes the race without touching the program. Elsewhere the bind-failure case now uses a second VNsim on a taken port rather than an address no interface holds. That is probably for a similar reason of depending less on the environment.